SNPReportWriter and AnnotatedVcfWorker each carry their own copy of the same logic: gather every incoming variation track, then hand out one task once the input ends, and report its outputs when it succeeds. Fixes land in one copy and not the other. Both should share one behaviour. The SNP report should still log a track from another database and carry on, while the annotated VCF run still fails on it.

Today SNPReportWriter is a BaseWorker with its own start, step, finish and sl_taskFinished. It keeps the input bus, the list of tracks in arrival order, the dbiRef of the first track and a taskStarted flag. AnnotatedVcfWorker holds the same fields and an almost identical step. That step fails when there is no input port or the variation slot is empty. It also rejects a track whose database differs ("Tracks are stored in different databases"), returns nothing until the input ends, starts one task, and connects si_stateChanged to a slot that skips cancelled, unfinished or failed tasks. The only real differences are which task gets built, which files it produces, and how a mixed database is treated.

So I'm moving the collection loop into a shared worker base. Each subclass supplies createTask and outputFilesOf, and the SNP writer also overrides failOnMixedDatabases. The SNP writer returns false there, so it logs the foreign track and carries on. Putting the shared code in a base class instead of a helper function keeps the Qt slot wiring in one place. SNPReportWriter's source file needs the matching rewrite and a constructor that passes through to the new base.

Tests should pin down several things. No task is created before the input ends, and exactly one after. A missing input still fails. Output files are reported only on success. On mixed databases the annotated run fails, while the SNP report runs with the tracks it accepted.